The screen geometry of each word (position, size, grab offset, shown and hovered state) now lives apart from the puzzle's word entries, but this test helper for the play screen still reads it from the entry. Its pointer picks and drops should aim at the word's actual on-screen place so the play tests keep exercising real moves.

Today PickFromList, PickFromBoard and DropAt take a WordEntry, either through W(text) or by indexing Puzzle.Words with CarriedWord(), and read X, Y, GrabX and GrabY from it. The drawing code now writes those fields into a separate per-word view: the list drawing sets view.X, view.Y, Width, Height and Shown, and the word pictures take their size from View(index). So the entry's coordinates are probably no longer kept up to date, and the helper would aim the pointer at stale places. I switch these reads to V(text) and View(CarriedWord()), which is the same pattern the keyboard, list and flow tests are moving to.

Orientation is the one piece that stays on the entry. PickFromBoard still needs W(text).Vertical to choose whether to press at offset 5 or 28 on each axis, so I read that flag once into a local and take the coordinates from the view. The offsets themselves stay as they are. DropAt keeps adding the carried word's grab offset to the target cell, now taken from the view. The tests that use this helper should still pick, rotate and drop words into the expected cells. The list drawing shows the view is the one being kept current.